When a client drains the answers of qvAPIGetValueAsPollData with qvAPIPollData, a node that failed comes back as an empty record with no error. An empty record is supposed to mean nothing is left, so a client that stops on it also drops every value still queued behind the failure, and it never learns which node failed or why. A failed node should appear as its non-zero status in its place. Other stray messages should be skipped. An empty record should come only once the queue is really empty.

Today, once qvAPIPollData has pumped messages, it returns an empty record if the ring is empty. Otherwise it takes exactly one message with ClientWaitMessage, hands it to fillEvent and returns QV_NO_ERROR. When that message is an error reply standing in for a polled node's value, or some unrelated reply such as an update-devices reply, fillEvent leaves valueType at QV_VALUE_NONE. The caller then sees "none taken, none left" while more values are still queued, and the failure's status is lost.

I want poll answers to follow the same rule a get already follows, not a new special case for polls. So I'll loop while the ring holds messages. When fillEvent produces an event, return it. When the message is a failure, return its status using the same mapping a get uses, probably through ClientAnswerFailure. Anything else is passed over and the loop takes the next message. That means fillEvent probably has to report whether it filled the event, and ClientAnswerFailure has to return zero for a message that is not an error reply. A failure record must keep valueType at QV_VALUE_NONE. The header comment for polling also needs to say that an empty record means none is left and that a failed poll node gives its status.

A unit test should script a count of 4 with this order: an integer value, an error reply that maps to QV_VALUE_NOT_FOUND, an update-devices reply, an error reply that maps to QV_COMMAND_SERVER_FAILED, and a double value. Polling should give those four answers in order, skipping the stray reply. A final poll with timeout 0 should return an empty record. An end-to-end test against the server should check that one unreadable node (/QV/TREES) yields QV_VALUE_NOT_FOUND while the other four values still arrive.